The station still reaches its long-lived data modules and windows through global pointers (DM1, DM3, DM4, SoMain, SignOn, Splash). The composition root sets and clears these pointers, and forms and tests read them. The goal is for each module and window to be given the modules it uses when it is built, so these globals can go away. The start-up tests must keep working, including the check that the splash timer stops while a question is being asked.

Today the startup test file leans on three of these globals. The question handler checks Splash and its SplashTimer to record whether the timer was running while a confirmation was open. The module-order test asserts that DM1 and DM3 point at app->dm1() and app->dm3(), and that both are null again after app.reset(). Once TPloverApp stops assigning these pointers and TSplash, TDM3 and TDM1 drop their extern declarations, those references no longer compile. The DM1/DM3 assertions existed only to check the global wiring, so I'll delete them. The test keeps checking the creation order and that the log closes with "Log Closed".

The splash check still matters. StartUp builds the TSplash on the stack and runs it modally, and the test has no handle to it. I don't want to add an accessor on TPloverApp only for tests. Instead I'll search QApplication::topLevelWidgets() for a visible TSplash using qobject_cast and treat "not found" as null. That keeps the old condition: a question asked when no splash is on screen counts as the timer not running. It does assume the splash is a top-level widget while it shows. If it had a parent it would not be found, and the check would pass silently, so that is worth confirming. The remaining global users, such as TSignOn, TMultiSignInFrm and TSOAddDetails, get their modules through their constructors. TSignOn's poll-timer restart now goes through a helmAsked signal connected in WireLink.